Every piece of text the game shows is hard-wired in Japanese: the startup explanation of the computer's play, the button captions, the exit confirmation, the messages for game-record and clipboard output, and the equivalent text in the move handling, the developer learning commands and the pattern-weight dialog. None of it can be translated, so the program is usable only by people who read Japanese. The wanted outcome is that all user-facing text can be picked up by Qt's translation tools and replaced by a translation at run time, with the Japanese wording unchanged when no translation is loaded.

Right now the main form builds its captions with QStringLiteral, and the startup message is put together from plain UTF-8 char arrays passed through QString::fromUtf8. Neither form is visible to lupdate, and nothing routes through a translator at run time. That is why the interface cannot be localized. TForm1 is a QObject-derived widget, so its tr() is available and ties each string to the TForm1 context.

The direct fix is to swap each user-facing literal in TForm1 for tr(). That covers the buttons Button_Matta, Button_Exit, Button_Start, Button_Touryo and Button2, the hidden learning buttons, the exit confirmation in OnButton_ExitClick, the record-error message in OnButton_KifuClick, and the clipboard notice in OnSeiseki_Click. The startup text is harder, because it loops over an initializer list of char pointers. If I only called tr(piece) inside the loop, lupdate would miss the pieces, since it reads literals and not variables. So each element gets wrapped in QT_TR_NOOP to mark it for extraction, and tr(piece) does the lookup at run time. That keeps the loop in place and avoids merging the four lines into one long string, which would change what translators see. The pattern dialog's stage labels are the same shape and get the same handling.

Other places have the same problem and need to agree with this one. In the move-handling code, some helpers live in an anonymous namespace with no tr(). These are the fatal-error ending, ScoreLine and ColourName. They should call QCoreApplication::translate with the "TForm1" context, so their entries sit next to the form's own. The fatal text is currently a namespace-scope const QString, and that is built before any translator is installed. It has to become a function that translates each time it is called. Messages built by concatenation, such as move number plus "手目: " plus square, or colour plus "の番です。", should become single strings with %1/%2 placeholders. That way a translator controls word order, which Japanese and most target languages order differently. The learning commands and TForm3 get the same tr() treatment. Placeholder strings already using .arg() only need tr() around the literal.

I deliberately leave a few strings alone. The "FMAX?" input prompt is a developer debugging label and can stay a QStringLiteral. The date format passed to toString is not user text.

Edge cases deserve care. The strings contain "\r\n" sequences and full-width characters. The source literals have to be compiled as UTF-8 for tr() to decode them correctly, and Qt 5+ assumes UTF-8 for tr() source text, so that probably holds, though the build's source-encoding settings still need a look. The formatted move line passes LastSquare through int{...}, so .arg() receives a number rather than a char-like type that would format wrongly. When no translator is installed, tr() returns the source text, so behaviour for current users should not change.

For testing, I'd want a check that with no translator loaded, the startup label, button captions and messages read exactly as they did before, including the line breaks between the four startup pieces. The reconstructed messages such as "%1手目: %2" and "%1の番です。" should also produce the same text as the old concatenation. A second check would install a small test translator for the TForm1 context and confirm that a button caption and one QT_TR_NOOP-marked startup piece come out translated. That proves the strings are both extracted and looked up at run time. Separately, the project still needs a translation-file setup (lupdate/lrelease and installing a QTranslator at startup), which lives outside this file.